The door, the packet builder and hubtool all use the same hub-directory files: the builder's lock file, the per-node work directory, the local exchange folder, and each account's stored packet and duplicate table. Each program builds these names itself from its own string literals and path concatenations. The shared helpers sit under the door even though the builder depends on them. One edit to a name can therefore leave the door and the builder disagreeing about where files are, which would make the door turn callers away at the wrong time or miss packets. I want each of these names defined once and shared by all three programs.

Today the door's main file keeps its own BUILDER_LOCK constant set to "OSTREL.TMP" and checks it in refuseWhileBuilding. It builds the work directory by appending "\\WORK" and the node number to call.hubDirectory. It sets VARNOK_LOCAL_DIR to the hub directory plus "/LOCAL" when that variable is unset. It names the stored packet as "..\\" plus the base name plus ".QWK". The builder does the same sort of thing with "..\\" plus the base name plus ".CRC" for the duplicate table. clearWorkDirectory, packetBaseName and copyFile come from door headers (door/work_files.h and door/hub_roster.h), and the builder reaches into the door for them too. Nothing ties the door's lock name to the builder's. The door only knows a builder is running because both sides happen to spell the same literal.

My plan is a shared hub layer with a hub_files.h header. It holds the file and directory names as inline constexpr constants, plus small functions for the derived names: nodeWorkDirectory, packetBaseName, storedPacketName and dupeTableName. The work-file helpers and the dupe table move alongside it under the hub namespace. I am choosing named constants and name-building functions over a path object or config struct. The programs already join strings with backslashes from inside a work directory and reach the hub as "..". Keeping that model means every call site swaps a literal for a name without changing behaviour. The header comment should state the model: the door works in WORK<node>, the builder works in TEMP, and both reach the hub's files as "..".

A few details need care. The separators are already mixed: the work path uses a backslash while the local directory uses a forward slash. I'll keep each as it is rather than normalise them here, because changing them could alter what the transfer program sees. storedPacketName must return exactly the old "..\\<base>.QWK", since copiedWhole and the later packet handling compare against that file. The swap file "..\\VRNK<node>.SWP" is only door-local, so it can stay inline for now. The builder's error message still says DUPES.CRC even though the table is named per account. I'll leave that text untouched.

Other code has to follow. The builder's includes and every door:: call move to hub::, as do the QWK block types the tests reference and hubtool, which I still need to check. Tests should pin the exact strings: nodeWorkDirectory(7) gives "WORK7", storedPacketName and dupeTableName give the "..\\" forms, and the lock constant equals what the builder actually locks. The existing integration tests that write a .CRC under packetBaseName and read back the .QWK should keep passing unchanged.